The only structure test we have for loading the pipeline into the register block checks the default pipeline word by word. The default leaves most fields at zero, so a field packed at the wrong shift or with the wrong mask, or a negative value spilling into its neighbour, would still read back as zero and pass. I want coverage that gives each of those fields its own distinct value across the denoiser, defective pixels, chromatic aberration, white balance, gamut mappers, gamma, image enhancer, tone mapper, sharpening and statistics. It should fail whenever a value does not land exactly in its own bits.

The McLoadStructure fixture already has SmallDefaultPipelineWordByWord. It converts the default pipeline, loads it and compares words, with untouched words expected to hold kSentinel. That catches a write to the wrong word, but not a wrong bit position inside a word. When a field is zero, any shift or mask gives zero. The same blindness covers sign handling: a negative value that is not masked to its field width never gets exercised.

So I am adding a second test in the same fixture. It writes non-zero, mutually distinguishable values straight into the CI_PIPELINE fields the default leaves at zero. It then calls load with CI_UPD_GRP_1, 2, 3, 4 and 6 and checks a table of expected words through the existing word() helper and Word struct. I will work the expected values out by hand from the register layouts rather than by running the loader. The test has to be independent of the code it checks, because copying current output would only lock in whatever bugs exist now.

I choose values to expose specific failure modes. Increasing thresholds 100+i show that pairs land in the low and high halves in the right order. Combining bCombineChannels with i8Log2PixThresh = -1 gives 0x7F only if the -1 is masked to bits 1–6 and sits above bit 0. For the LCA coefficients, -1 must become 0xFFF next to 0x123, and -2048 must become 0x800. aShift[1] = 0xFF stands for -1. I give the main and display gamut mappers the same coefficients and check both copies, words 100–101 and 315–316, so a bug in just one of the two paths shows up. In the enhancer I use the extremes -8192, -128/127, -104/103 and 1023, plus a set low bit and a set high bit in aVibrancySatMul[30]/[31]. In the tone mapper and statistics I use full-width values such as 0xFFFF and 0xFFFFF. eDPFEnable = 5 and bDebugBitmap = 7 are deliberately wider than their targets; the expected words 73 = 1 and 46 = 1 show that only the intended bit survives. Word 77 is expected to be 0, which checks that setting row 1 and row 2 does not leak into row 0.

The expected-word comments record where I expect each value to land. For example, sharpening with bDenoiseBypass cleared should put the denoiser similarity and avoid bytes into words 234–237.

I also pass a reports string and expect it to come back empty. The inputs are chosen to be in range, so any range or clipping report means either my inputs or the loader's limits disagree with the layout. That is worth surfacing rather than silently absorbing.

I will not try to cover every word; the default test already does that for zero values. This test only lists the words these fields touch. The failure message prints the index and the actual value in hex, so a mismatch can be checked against the layout directly. If one of my hand-worked values disagrees with the loader, I need to go back to the register definitions to decide which side is wrong before touching either. Nothing outside the test file should need to change, apart from fixing any real packing bug the test exposes.